The sources do not match what the project's code formatter produces. Wrapped argument lists, braced initializers and include order vary by hand from file to file, so every formatter run causes unrelated churn. The whole tree should be brought to the formatter's output with no change in behaviour.

Right now InspectImage wraps its null-initialised key list before "manufacturer". It also splits the IllegalityReason call in the middle of its arguments instead of breaking after the assignment. Other files do the same kind of thing. The Plan patch initializer, long json expectations in the tests and the mkimage usage text are all wrapped by hand. A test file includes CliFixture.h ahead of the header it exercises. None of this is wrong, but it is not what the formatter would write, so any formatter pass rewrites these lines along with whatever else is being edited.

I want to run the formatter across the project rather than fix individual spots. That way the layout comes from one place and stays stable. Long nested brace lists that no longer fit on one line go one element per line. The header under test moves ahead of the fixture include. String literals that are only concatenated keep their exact text, so messages and usage output stay byte-for-byte the same. Nothing semantic should change, so the existing tests should pass as they are. A formatter check over the tree should then report no differences.